Kit widgets always play their transitions at full length. This includes the avatar cell's selection glow, the switch knob, the drawer slide and the navbar tabs. That makes them awkward to test and gives no way to turn motion off. The kit needs a single switch that makes all these animations finish instantly. Each widget should then show its end state the moment it changes.

Right now AvatarCell sets its QVariantAnimation's duration once in the constructor (200). AppSwitch and AppDrawer do the same, using m_look.durationMs and slideMs. The shared animateTo helper takes ms directly. A fixed duration baked in at construction can't respond to a global setting, so flipping one later would not reach existing widgets. I'll move each setDuration into the place where the animation is restarted: select, setValue, and AppDrawer::animateTo. There it will go through AppMotion::effective(ms), and that should return zero when animations are instant. The avatar cell uses selectMs instead of the literal 200. I need to confirm that a zero-duration QVariantAnimation emits its end value synchronously on start(), because otherwise selection() would still read stale.

For the test, I enable instant mode and build an AvatarCell. I select it and expect selection() to be exactly 1, then deselect and expect exactly 0. I read both values before turning instant mode off, so that a failing expectation can't leave the global flag set for later tests. The switch, drawer and tab tests follow the same pattern.